Every time a send pass records the outcome of one SMS (status, retry count, time and, when known, the port), the record store builds and prepares a new update statement. A pass does this once per message, so re-preparing the same SQL is wasted work. The outcome write should reuse its statement across calls. It must still report prepare and execute failures to the caller, and it must not keep a database lock held between one SMS and the next.

Right now `writeOutcome` makes a local `QSqlQuery` on `m_db` on every call and prepares one of two update texts, depending on whether `commName` is null. It binds the values and runs `exec`. It never checks whether `prepare` succeeded, so a failed prepare only shows up when `exec` fails. I plan to keep two prepared statements as members, one for each SQL variant, because the port column changes the text. I'll hold them as `std::optional<QSqlQuery>` so they can be created lazily. `m_db` is only copied in, and I don't want to assume the connection is open at construction. Since `writeOutcome` is const, both members must be mutable. The header then needs the full `QSqlQuery` include and `<optional>`, not a forward declaration.

If `prepare` fails, I'll copy `lastError().text()` into `error` and reset the optional. A half-prepared query should not be reused, and the next call can try again. After `exec` I call `finish()`. A prepared statement that stays active can keep a read or write lock open on the database until the next execution, and other connections would trip over it between messages. I'll return the `exec` result. Tests should check that repeated calls for both the port and no-port paths update the right rows. They should also check that a concurrent writer can commit between two calls, and that a prepare failure fills in `error`.